The cases table in the DsigNodeSets test WalksSelectWhatTheExpressionsSelect is hard to read. Each case begins with a long, multi-line document string, so its attribute name, attribute value and signature identifier trail behind where they are easy to miss or mix up. Nothing in the table says what the fields mean. The namespaced case uses arbitrary prefixes and names that do not show what it is testing. I want the table reorganised so each case's parameters are clear at a glance and the namespaced case's purpose is stated. Test coverage and behaviour must stay the same.

The test builds an array of an anonymous struct with four members: the document, then attrName, attrValue and signId. It loops over the array with a scoped trace on the document. Because the document comes first and often spans two or three concatenated lines with kDs and kOldSignature, the three short arguments end up on a line of their own after the closing quote. Some rows, such as the "", "", "old" one, only make sense if you remember the member order. Nearby work in the signer and tokenizer is tidying things too, and this table deserves the same attention.

I will move the document to the last member so every row opens with the attribute test and the signature identifier. The long literal then sits at the end and wraps freely. I considered using designated initializers instead, but reordering the members keeps the rows compact and matches how the cases read. The loop body refers to the members by name, so it should not need to change, although I will check that. Aggregate initialization follows member order, so every row has to be rewritten in the new order. A row missed by mistake could still compile when a std::string and a const char* swap places, so I need to check each row by hand.

I will add a short comment above the struct naming the three leading fields. I will also put a comment on the namespaced case saying that a prefixed attribute is looked up by its namespace and that an unprefixed attribute with the same local name is a different attribute. In that case I will swap the letters r, q, z and d for m, n, k and e, the element names a, b and c for p, q and r, and the root name doc for top, so the row does not look like the plain doc/a rows. The structure must stay exactly the same: a root declaring two namespaces, a child carrying the prefixed Id, a nested element with its own prefix and a default namespace, and a sibling carrying an unprefixed Id with the same value.

Apart from these renames, every document string, value and identifier stays as it is, so the six cases keep the same coverage. The namespaced case must still show that only the element whose attribute is in the declared namespace gets selected, not the sibling with the bare Id.